The heightmap test checks that camera glides stay above the terrain using its own hand-copied list of paths, which can drift from what the scenes actually fly. It already has: only the second opening glide is listed. The test should check the scenes' real glides, so a terrain or path edit cannot quietly put the camera inside the ground.

In the opening scene, RunScene0 flies sections 0 and 1 with RunGlide between file-local arrays, Glide0From/To and Glide1From/To. DrawOrbitSpheres places the cluster at a literal (0, 7, 0). The terrain test keeps a separate table of six-float paths. Its single "opening" entry matches Glide1; Glide0, from (-18, 4, 0) to (-10, 3, -5), is never checked. The night scene likewise keeps its own Moves table. Copying values by hand is what let them diverge.

I will move the glide endpoints into a shared OpeningGlides table and the cluster centre into SphereClusterCentre. RunScene0 and DrawOrbitSpheres will read those, and the test will iterate the same data. The night scene's moves become NightMoves alongside NightfallMoves. I keep a from/to pair per glide rather than a flat six-float row, because that matches CameraMove's fromPosition/toPosition, and the test can treat both as pointer pairs. The scene must behave exactly as before: section 0 and section 1 keep the same endpoints, and the spheres keep the same centre. The test should walk every glide and move and require the surface to stay more than 0.4 below the camera at each sample. Once it covers Glide0, its path also needs checking against the map.